When a user has already settled some of the vignetting fields (start, coefficient, boundary or the centre) and then asks for an estimate, the estimate ignores them. It fits every field from scratch and overwrites what the user typed. What is wanted is for an estimate to keep each held field exactly as the user typed it and to fit only the remaining fields around it. The corner light should also be measured from a held centre. This lets a user fix what they know and have the tool fill in the rest, instead of fighting the estimator.

Today EstimateVignetting takes only the reduced picture and its size. It fits a falloff, either from a uniform background or from consistent gradients. It then decides whether the fitted centre is far enough off the middle to give as dialog answers, and measures the corner light from that centre or from the picture's middle. If the corner light is above the unnoticed limit or below the darkest limit, it returns the weakest correction. Otherwise it searches every shape, start and coefficient. Each of these paths writes start, coefficient and boundary from numbers it found itself, so nothing the user has entered can survive.

The estimator needs the held fields passed in, and it has to respect them in two ways. The search has to fit only what is free. The texts it hands back have to be the user's own text for the held fields, not a reformatted number. I'll take a HeldFields argument and pass it through from EstimateFromFile, which the fog estimator also gets. For the output I'll write a small SetTexts helper that takes the held text when a field is held and the found text otherwise. It also copies a held centre. Weakest goes through the same helper, so an early return still echoes the user's fields. An alternative is to overwrite the texts after an unconstrained search. I reject it because the free fields would then have been fitted alongside values the user rejected. Instead, HoldOf turns the held values into a VignettingHold for SearchVignetting. The search then tries only the held shape, uses the held start fraction unrounded, and evaluates the held coefficient instead of searching for one. TransitionFor therefore takes a fractional start.

The centre needs care. When there is a move rule and a held centre, I'll build the moved centre from the held answers instead of from the fitted one, so the farthest corner and the corner light come from where the user put it. CentreFromAnswers can refuse a centre the picture cannot take. In that case the measurement falls back to the picture's middle, as the correction itself would read it, but the held text is still echoed. In the final estimate, SetTexts must run after the fitted answers are assigned so that a held centre wins. Without a rule, a held centre does not affect the measurement and is only echoed.

The rejection after the search needs an exception. Normally a coefficient at or below the weakest one means there is nothing to correct. If the user holds the coefficient, though, their value stands and a full estimate is returned. The corner-light early exits remain, and they now return the held texts alongside the weakest values for the free fields.

Elsewhere, SearchVignetting and ProfileError follow the fractional start. Inside the search, when anything is held the weakest choice cannot be the default winner, because it may contradict the hold. So the first tried candidate must win. EstimateFog gets the same treatment for its own fields. CommandLineOptions now leads with the mode, which is a separate concern but touches the same output.

A test should show that with nothing held, the results match what the estimator gives today. It should check that a held start, coefficient or boundary comes back byte for byte as typed, including text that does not round-trip through WholeText. A held coefficient below the weakest one should still yield a full estimate and not nothingToCorrect. A held centre should shift the corner light. A held centre out of the picture's bounds should be echoed while the measurement uses the picture's middle.